In the sound test where a short sound ends once right after its last frame, the check that the first 4999 rendered frames match the source PCM and the check that the stream has not yet ended are two separate assertions. I want them folded into one combined assertion, in line with the same tidy-up being applied across the other test files. The checks themselves must stay the same.

The test opens a 5000-frame Ogg Vorbis tone and plays it. It renders 4999 frames, then asserts with EXPECT_TRUE that MatchesPcm holds over those frames and, in a separate EXPECT_FALSE, that Playback().StreamEnded() is still false. After that it renders the last frame and checks that the stream has ended and the finished callback has not yet fired. The check after 4999 frames is a single claim: every frame so far is correct and the end has not been reported early. The following line already joins the ended flag and finished.calls == 0 with &&, so the same form fits here.

I'll fold both into one EXPECT_TRUE joined with &&. One trade-off: if it fails, the message no longer says which half broke. For a check this small that is acceptable. The two calls have no side effects on each other, so the && short-circuit does not change what is tested. Nothing else in the file needs to change.